When a change to a record, or its deletion, fails partway through its cascade to dependent tables, the store's transaction has to be let go on every way out, not only where someone remembered to roll it back. Today each failure branch calls the rollback itself, and a branch that relies on a nested call, or a new branch added later, can leave the transaction open and other stations waiting on the store. Every exit other than a successful commit should release the transaction. Where the user is shown a message, it should be released before the message box opens, and the error being reported must not be lost.

Right now `Update` and `Delete` in `RelationManager` open the file, run `LogoutUpdate` or `LogoutDelete`, call `StartTransaction`, and then do their work inside one long body. Each failure branch after `StartTransaction`, but the relation loop's, calls `Rollback()` itself, which rolls back only when `UseLogout` is set and the session is in a transaction, and `Close(false)` follows. The relation loop in `Update` returns on a failed `UpdateSecondary` without rolling back and without saying so. It relies on the dependent having already rolled back, and the comment there says "The change was rolled back". That is probably true for the paths I can follow, but nothing enforces it. Any new early return between `StartTransaction` and `Commit` is one forgotten call away from holding the store locked.

So I want the transaction's scope to own the rollback. I considered reusing `runtime::storage::Transaction`, but it begins the transaction itself. Here `StartTransaction` does the begin and reports its own failure to the user, so I need something that only guards a transaction someone else began. I'll pull the scope half of `Transaction` out into a `RollbackGuard`. It rolls back in its destructor, has an explicit `rollBack()` for use right before a box opens, and has `commit()` that defers to `commitOrRollBack`. It is armed with `UseLogout` so it does nothing when the table doesn't use transactions, and `Transaction` is rebuilt as a begin plus an armed-when-`code_ == 0` guard. `rollBackOpen` takes the "if in transaction, roll back" test, which `commitOrRollBack` reuses.

To give the guard a real scope, the work after `ForceOpen` moves into `UpdateInTransaction` and `DeleteInTransaction`, and `Update` and `Delete` keep just the open and the single `Close(false)`. That also removes the scattered `Close` calls. `askAgain` becomes an out-parameter of the delete helper so the retry prompt stays in `Delete`'s loop. `Commit` now takes the guard, so the commit goes through it and disarms it. A refused commit is still rolled back inside `commitOrRollBack`, and `TransactionFailed` is still thrown.

The repeated pattern "roll back, then `Me->Throw()`" becomes `RollBackAndThrow()`, which returns the throw's level so `CascadeUpdates` can return it directly. `UpdateSecondary` and `DeleteSecondary` share an identical walk: save the file, position on the range, loop `NextDependent`, roll back and throw on a fatal read, restore the file. I'll fold that into `WalkDependents` with a visitor that returns a level and can set `fromStart` when the record left the range. The old `continue` becomes returning `Benign`, and the old re-`PositionOn` becomes setting `fromStart`. Update still passes `!hisKey.noCase` as `exact` with old values. Delete passes old values false and exact true, as it did before. The "Invalid RI mode" programming error stays.

Edge cases need care. The message is shown after the explicit rollback. When the guard is later destroyed, it must not run a rollback that clears the thread's last error the box relies on. Disarming in `rollBack()`, plus `rollBackOpen` checking `inTransaction()`, covers that. Nested managers probably share the thread's session, so a dependent that already rolled back leaves the outer guard with nothing to do. The `DeleteDependents` failure in `DeleteInTransaction` now returns and lets the guard roll back instead of rolling back explicitly. That is fine because no box is opened at that point. The header needs `<functional>`, `<string>` and a forward declaration of `RollbackGuard`, and the source needs the session header.

A test should pin down three things about the guard. An explicit `rollBack()` frees the store at once and undoes the writes. A last error set afterwards survives the end of the guard's scope. An unarmed guard leaves a transaction that someone else began open, so it can still be committed.